The header line "Đầu, đuôi, tổng của đề" in the đặc biệt command is wrapped differently from the project's formatter style. The same kind of layout drift shows up elsewhere, such as misaligned trailing comments in the gan table struct. The source should match the formatter's output, so formatting checks pass and diffs stay clean.

In RegisterDacBiet, the stream statement that prints the đầu/đuôi/tổng heading is broken after " đến ". DayText(base) and the newline then sit on a continuation line. The formatter's column limit lets DayText(base) fit on the first line, and it would push only the final '\n' onto the continuation. Nothing about behaviour is wrong. The same characters reach std::cout in the same order, so the printed heading is byte-for-byte identical.

I'll simply reflow the statement the way the formatter wants it, rather than restructuring it, for example by building the string first. Restructuring would be a real edit dressed up as formatting. The companion header has the same kind of fix: trailing comments on TGanTable fields are realigned. So this is probably a reformat pass across files. No test needs changing. Any existing output test for this command should still pass unchanged, and a formatter check is what pins this down.